The first picture of the first call shows up noticeably late. Creating the call's media elements for the first time loads their plugins then, the decoders' libav above all. This loading should happen once, before any call, so that call setup is not slowed.

Today CGraphBuilder::Create builds the capture and render graphs and returns Creation::Created. The elements a call needs, such as the RTP source, the audio and video decoders, the overlay renderer, the encoders and the RTP render element, are first made when a call starts. Making an element loads its plugin and the plugins of the elements inside it, so the libav-backed decoders cost about a tenth of a second, and that delay lands on the first call's first frame. I could keep the factories or elements alive for later use, but the only point is to get the plugins loaded. So I look each long name up once through CElementCatalogue::FindByLongName, make one element, and release it at once with ref_sink then unref.

This step runs only after both graphs are created, and its outcome never changes the Creation result. A missing factory or a failed create is skipped quietly. The call path will still report those cases itself. The new method needs a declaration in the header, along with the ElementCatalogue include. I still need to check that the k* name constants can be seen from this file. A test should show that Create still returns Created when a factory is missing, and that no element is leaked.